The shared failure codes and the outcome type now live in tag/error.h, so the rename code depends on the tag module for its own failures. Rename failures such as NotReached and LeftAside should belong to the rename side, with only the common error type in a base module.

Today this rename header pulls in tag/error.h to get Outcome and the Failure values. Its comments point to Failure::LeftAside and Failure::NotReached, which suggests one enum lists both tag-reading and rename failures. Elsewhere Failure becomes a pointer: tag code returns &TagFailure::OpenFailed, rename code returns &RenameFailure::TargetExists, and "no failure" is nullptr. So the header should include base/error.h for Outcome, and the comments on RenameResult::leftAs and RenameToName should name RenameFailure::LeftAside and RenameFailure::NotReached. A shared enum would have been the smaller step, but it would keep tying rename to tag. Per-module failure objects let each side add its own cases.

Other changes follow. The rename sources include rename/renamefailures.h. CheckNewName returns nullptr where it used to return Failure::None, and its callers compare against nullptr. The tests compare against &RenameFailure::TargetExists and &RenameFailure::TypeUnreadable, and those tests pin the identity of those two failures. Any code still calling Failure::None or switching on the enum probably still needs a look, since pointer values cannot go in a switch.